Clicking "停止" while monitoring can leave the window frozen when the change handler is still busy with a change, for example hashing a large file. Nobody should have to wait for that work to end just to stop watching. The button should go back to "开始" at once, and the controls should report that monitoring is off. The change already in progress should still finish on the handler's own thread. By the time the program has shut down, that thread must be gone, so no thread is left behind.

As far as I can tell, stopping is synchronous today. The click probably tears down the watcher and joins the handler's thread in place, so the call blocks for as long as the current change runs. With denial on, that change can include hashing a multi-megabyte file, so the UI stalls. The existing test ClosingWhileMonitoringLeavesNoThread only checks that monitoring is off after requestExit and that no thread outlives it. It never checks how long the stop click itself takes.

I want the stop to take effect at once: monitoring() becomes false and the button text returns to "开始". The handler thread then drains its current change and is joined later, at the latest when the application exits. I am not going to interrupt the busy change, for instance by cancelling the hash part-way. The handler would be left half done, and the log row or undo offer for that path could end up inconsistent. Letting it finish is simpler and keeps each change whole. I still need to check where the deferred join happens and that a restart while the old thread is still draining does not confuse the controls. That part probably needs a look in the monitor controls code.

The test should pin down four things. The click returns while the callback is still blocked. The controls are off right after the click. The blocked change has finished by the time requestExit returns. The thread count matches the starting count after deferred deletes run. To block the handler, a promise holds the change callback open on a path ending in "/busy". A fallback thread releases it after 5 seconds, so a blocking click fails the test instead of hanging it. The test counts the click as non-blocking only if that fallback never fired, and then releases the promise itself. The test file also needs the thread and future headers.